The kFullAccessProducts table packs four product IDs onto each line, which pushes the lines well past the width the rest of the file keeps to. That makes the list hard to read and hard to diff whenever a new Office release ID is added. Please reflow the table so each line fits the usual column limit. The set of IDs and their order must stay exactly the same, because the table decides which Click-to-Run products count as having full Access.

Today kFullAccessProducts lists Click-to-Run product IDs, from O365ProPlusRetail through Access2024Volume, four per line. Every line runs past the column width the formatter probably enforces elsewhere. The contents are fine; only the layout is wrong. A fresh formatter run would likely produce the same reflow, but I'd rather set it by hand to two entries per line with the existing column alignment kept. That fits the limit, keeps the grid readable, and means a future addition such as a 2027 SKU touches one short line.

The risk in a hand reflow is dropping or reordering an entry, or losing a comma so that two adjacent literals silently concatenate into one bogus ID. With an odd count, the final Access2024Volume sits alone on the last line followed by a trailing comma, and I need to keep that comma. Nothing else in the file should need to change, and kRuntimeReleaseId stays as it is. A test of the product check would ideally assert the array's size and spot-check a few IDs, so that an accidental concatenation or omission shows up as a failure and not as a quiet mismatch.